The selection tab of the causal form needs a regression test. Before a causal is on display, no filter check should show. Once a causal loads, every check that is not hidden should appear, each with a non-empty caption taken from the catalogue. The group boxes holding the checks must not change the minimum size they ask for when the checks appear. Without a test, a check can go missing, show blank or show when it should be hidden, or the tab's frames can grow and shift the layout, and nothing catches it. The test should cover causal 300 and causal 150 (operation type 7).

The geometry tests already cover fields staying put between types and causals, and the window keeping its size when a causal loads. Nothing covers the selection tab, which is page 2 of TAB_CONFIG, or the filter checks in ui.CHK_FILTER. Those checks are numbered from 1 to CheckFacts::Count, and CheckFacts::isHidden says which ones stay out of sight. So the test needs the store/checkfacts.h header. The point is to pin down what the user may tick, so I compare the UI against those catalogue facts rather than against a list written out inside the test.

The test is data-driven over two codes. "300" is the causal the helpers already use, and "150" brings a different operation type (7), so the check set is tried under more than one type. It opens the form at 1024×640, switches to tab 2 and takes tabPages[2]. It records each QGroupBox's minimumSizeHint by objectName and asserts the map is not empty. It then checks that no check is visible to the page. After that it sets the code as the text of TXT_CAUSALE's line edit and calls commit().

After the causal loads, the test needs three assertions. First, each check's visibility to the page equals not isHidden(id). Second, every visible check has a caption that is not blank after trimming. Third, the frames map equals the one taken before loading. That last one captures the intent that a frame reserves room for its shown checks and none for a hidden one, so loading a causal does not change what a frame asks for.

There are edge cases. I use isVisibleTo(page) rather than isVisible(), because the subwindow may not be exposed in the way a real user would see it. The short qWait(20) calls let queued layout and show events settle before I measure. Comparing by objectName assumes the group boxes have unique names; if two share a name, the map keeps only the last one, so I should check the names are distinct. If the test fails, the form's causal-load path is what to fix, and it still needs a look.